The storage client test that checks a request arriving at the queue after stop() is refused hangs for good when the test program runs under a memory checker that supplies its own allocation functions. The test depends on the program's replacement operator new to pause the caller thread. When that replacement is never called, the test waits forever on a pause that never comes, and the whole suite stalls. The test should notice this situation, clean up, and report itself as skipped, not hang. It should keep working as before in normal builds.

Right now the pause point's waitPaused() blocks on the condition variable with no timeout until paused_ is set. The only thing that sets it is pauseHere(), and pauseHere() is reached only from the test program's own operator new, when the requested size equals _T_kPausingSize and _T_PauseArmed is set. A memory checker that brings its own allocators replaces that operator new, so pauseHere() never runs. The caller thread finishes loadVideoAsync without stopping, and the main thread waits forever.

I'll make waitPaused() return a bool by using wait_for with a 20-second limit and the same predicate. False means the thread never reached the pause. In the test, on false, I still call resume() so that a late arrival is not left stuck, join the caller thread so no joinable std::thread is destroyed, and then GTEST_SKIP with a short reason. A timeout is better than trying to detect the checker at build time, because it covers any tool that intercepts allocation without the test needing to know about that tool. The cost is that a real hang shows up as a skip after 20 seconds, not as a failure. That is acceptable because the normal path still checks done_.count() and the refusal.

A separate issue is inlining. Optimised builds might inline or fold the replacement new and delete at call sites inside this translation unit. Marking the three functions noinline keeps them as real out-of-line definitions, so calls reach the replacement symbols as expected. Any other test that calls waitPaused() probably needs a look now that it returns a value. The normal-build path should still pause, stop, and see no completions.